The benchmark registrations across the benchmark sources are hard to read and inconsistent in layout. Long chains of registration options are packed onto one or two lines that break at arbitrary points. Small helpers are laid out in a different style from the rest of the code. I want the benchmark code laid out in one consistent, readable style, with no change to what any benchmark measures or how it runs.

Right now the SOLVER_BENCHMARK macro and the BM_BarePass registration chain their builder calls (Arg, Unit, UseRealTime, Iterations, Repetitions, ReportAggregatesOnly) onto long lines that wrap mid-chain. That makes it hard to see which options a benchmark gets, and it makes diffs noisy whenever one option changes. The drawing benchmarks have the same problem in DRAWING_BENCHMARK and BM_BareQuad, and so does BM_RevertOneDrag in another file. That file also spreads the one-line heapInUse helper across four lines. This is purely a layout fix, which is probably what a formatter wants for consistent chaining. I'll put one builder call per line everywhere and collapse the trivial helper onto one line.

The risk is in the macros. Each continued line has to keep its trailing backslash, or the macro ends early. The call order and arguments must stay identical. The Arg values stay 1, 100 and 1000, the BM_BarePass args stay 512 and 16, the Iterations counts stay 1 and 20, and the reps counts stay as they are. Behaviour can't change, so no new test is needed. A build, plus a run that confirms the same benchmark names and aggregates are listed, is enough.